Tools describe their outputs and rule conditions as formula text over input and output names, such as "w*dose/conc" or "w<6", but nothing evaluates that text yet. Until it does, neither the calculation nor the window-less self-test can produce numbers. I want formulas evaluated with the usual arithmetic, comparison, logical and conditional operators, plus a small set of named functions (sqrt, abs, log, min, max, pow, mod and similar). A bad formula or a bad value should be flagged as a failure, and evaluation should still finish and return a value. It must not allocate, and deeply nested input must not crash it.

Right now the evaluator file holds only a placeholder comment, so there is no way to turn a formula string into a number. The self-test already needs one. For each output it evaluates the formula against the default inputs, counts failures, and reports them on the ERRORS line. The built-in ibuprofen tool depends on it for "w*dose", "w*dose/conc", "w*40" and the rule condition "w<6". The calculation code probably relies on the same entry point, though I still need to check how it uses the failure flag.

I'll write a recursive-descent parser that computes while it reads. The obvious alternative is to tokenize first and then build a tree. That needs storage sized to the input, and this code is meant to allocate nothing. Formulas are short and are evaluated once per run, so parsing them every time costs nothing that matters. All state goes in one small struct: the tool, the two value arrays, a cursor, a failure flag and a depth counter. Errors never unwind. Fail sets the flag, the failed piece yields a substitute (usually 0), and parsing continues. That way the caller always gets a value along with the flag, which is what the self-test's counting expects.

Precedence from loosest to tightest is conditional, ||, &&, a single comparison, additive, multiplicative, right-associative ^, then unary. Prefix minus sits inside the power operand, so -2^2 is 4. "**" is deliberately not an operator, and leaving it unconsumed makes it show up as trailing text. Comparison operators are matched longest first so "<=" is never read as "<". && and || do not short-circuit, and both branches of ?: are always evaluated. Every side therefore gets checked for errors, and since evaluation has no side effects the result is the same. NaN counts as true, and comparisons follow IEEE rules.

Stack safety comes from a depth counter capped at kMaxExprDepth, which I expect the header to define. ParseConditional, the prefix minus and ! path, and the right-recursive ^ path each Enter and Leave. Parentheses and call arguments go back through ParseConditional, so they are bounded as well. Repeated prefix pluses loop rather than recurse. The other edge cases are these. An empty or null expression fails. A name longer than 63 characters is cut at the buffer. An unknown name or function fails. A zero divisor in / or % fails and gives 0 for the whole chain. mod with a zero second argument fails. sqrt of a negative and log or log10 of a non-positive value fail, while NaN passes the domain tests. Text left after the expression fails, and so does a non-finite final value. round rounds halves up through floor(x+0.5), and cbrt uses pow with the double nearest to 1/3 so that cbrt(-8) comes out as exactly -2.

Names outside a call are looked up among inputs first and then among outputs. The self-test passes a zeroed output array, so a reference from one output to another reads 0 there. The header has to declare EvalExpr, ApplyFunction1 and kMaxExprDepth. ApplyFunction1 lives outside the anonymous namespace so tests can reach it. Number parsing comes from ParseNumber in text/number.h, and I need to confirm it reports an empty match by leaving the end pointer unchanged.

Tests should cover the following. The built-in tool's defaults must give 120, 6 and 480. Precedence and right-associativity: 2^3^2 is 512 and -2^2 is 4. "2**3" must fail. Division by zero must fail and return 0. Nesting deeper than the cap must fail without crashing. An unknown name must fail. Trailing garbage must fail. Each domain error must fail. "a ? b : c" must evaluate both branches and still pick the right one. Every failure case should also assert the returned substitute value, not just the flag.